The step control's step factor, the fifth root of the error norm divided by 0.9, comes from lookup tables rather than a direct power call, and no test checks how close it stays to the exact value. Tabulation errors at exponent boundaries or anywhere in the mantissa would go unnoticed. I want a test that bounds its relative error across the whole range of norms a step control meets.

The factor is built from tables, probably one indexed by the mantissa and one by the exponent, so it is only close to pow(x, 0.2) / 0.9. The weak points are where the tables join: exact powers of two and the double just below them, where the exponent changes but the mantissa is near its top. My test sweeps sizes geometrically from 1e-6 to 1e5 with a ratio of 1.0137, which does not line up with powers of two and so samples the mantissa at scattered points. For each size it also checks the nearest power of two and the next double below it toward zero. It compares StepFactor against the exact formula as a relative error and keeps the worst case.

I bound the worst case below 4e-4. That is loose enough for the tables' resolution and tight enough to catch an off-by-one in an index or a wrong exponent entry. I also require it to exceed 1e-5. This shows the result is the rounded table value and not a computed one, so the test would flag it if someone quietly swapped in pow. The test uses std::max, so the file needs <algorithm>.